Seeking or stepping frame by frame in the composition player can show the wrong picture. At 23.976, 29.97 and 59.94 fps, frames start between whole milliseconds. A seek to the exact start of a frame can then land on the previous frame, so stepping and exact seeks look off by one. Separately, a seek made right after loading, before anything has played, shows no picture at all. Every seek and frame step should display the frame that holds the playhead, including before the first play.

Segment players are positioned in whole milliseconds. Today the conversion rounds to the nearest millisecond with llround. When a frame starts between milliseconds, as 1001/24000 s frames do, rounding down puts the media position just before that frame's start. The decoder then shows the frame before. The fix is to take the first whole millisecond at or after the time, so a time on a frame start always lands inside that frame. A plain ceil is not enough, though. A double computed for an exact frame start can sit a hair above a millisecond boundary, and ceil would push it one millisecond later for no reason. I subtract a tiny slack of 1e-6 ms before taking the ceiling. I make the helper a public static on CompositionPlayer, positionMilliseconds, so editor tests can reproduce the exact media position the player receives.

The missing picture comes from the branch in positionSegments that handles a segment outside its range or a non-forward rate. It only pauses a player that is already playing. A player fresh from loading, or halted at its end, stays in StoppedState, and a stopped player renders nothing for a new position until it has played once. So I also pause a player that is loaded and stopped. The new pause requires the loaded check, because pausing before the media is ready makes little sense. All three setPosition calls switch to the new conversion.

For tests, an editor-level test walks every frame of one second at each fractional rate, plus 25 fps. It covers a seek to the frame start, a seek partway into the frame, and frame steps. For each it checks that the frame computed from the sent millisecond is the intended one. An existing expectation tightens to the frame-start time. A real-decoder test on a 24000/1001 clip checks that seeks before any play deliver a picture and leave the rate at zero.